Several places in the project write output files "atomically" by writing a temporary file and renaming it, and each does it its own way. The run-directory code uses a temporary name with the host and process id, while the evaluation JSON writer and the plan's task files use a plain ".part" suffix, with different error handling and messages. Concurrent writers into one shared folder can collide on the plain names. I want one shared atomic-write behaviour used everywhere, so every output is written and fails the same way. The run-files module should also drop the helpers it no longer needs to own.

Right now the run-files module defines its own tempSuffix and writeFileAtomic. The suffix is ".part-<host>-<pid>", with slashes and dots in the host name replaced by underscores. writeFileAtomic streams the content to that temporary name, removes the temporary file and throws EFileError if the stream fails, and does the same if the rename fails, adding strerror to the message. The module also holds listFiles, which filters a directory by wildcard and sorts the names, plus wallSeconds, cpuSeconds and peakMemoryBytes with the CStageTime struct. Those last ones have nothing to do with the files of a run directory.

The real problem is the copies. The evaluate command's writeJson and the plan's writePlan each build the temporary name as path + ".part". Two processes writing the same file would share that temporary name. writePlan also leaves the temporary file behind when the stream fails, and it renames through std::filesystem with its own error text. So the same operation behaves three ways. Rather than have evaluate and the plan writer call into the motionseg run-files module, I'll move the operation into the lower core utility layer and have all three use utility::writeFileAtomic. The header keeps the name in the motionseg namespace with a using declaration, so existing callers of motionseg::writeFileAtomic still compile unchanged. That lets me delete tempSuffix and the local implementation, along with the includes that only the removed timing and memory helpers needed: sys/resource, chrono and ctime.

The error type changes. The header comment now says failures raise EFileWriteFailed instead of EFileError, so anything that catches EFileError around these writes needs a look to see whether it still catches the new type. I also need to check the messages users or tests depend on, since the JSON writer used to say "cannot write the JSON file". Some behaviour has to stay the same. writeJson must keep the replacement-character dump for paths that are not UTF-8 and must keep the trailing newline, so I append "\n" to the dumped string. I also assume the shared version keeps the guarantee that nothing is left under the final name on failure, and that its temporary names do not collide across machines. I should confirm that in the utility itself rather than take it on trust.

Dropping listFiles and the timing and memory helpers means every caller has to be moved to wherever that functionality now lives, or removed if it is no longer needed. I still need to go through the callers before deleting the declarations. dirent.h and algorithm stay included for now, and I'll check afterwards whether anything left in the file still uses them.

Tests should cover a few things. A successful write produces exactly the given content under the final name, with no temporary file left in the folder. A write into an unwritable location throws the new error type and leaves nothing under the final name. The evaluate JSON output and the plan's .tasks files should come out byte-for-byte as before, including the JSON's trailing newline.